The benchmark's limit-16 pipelined figures and the trace-line throughput figures are unstable from run to run. The pipeline uses six threads, and on machines with few cores its rate depends heavily on where the scheduler places them. A first run is often much slower than later ones, and the bare pipe is affected as well. Because each figure currently comes from a single measurement, the library-versus-bare comparison can be skewed by whichever side happened to run first or got unlucky. I want these figures to be repeatable enough that the comparison means something, without making the full run much longer.

Right now the limit-16 block makes one warm-up call to LibraryPipelined at perThread/10. It then takes one library measurement at perThread and one BarePipelined measurement at perThread, and the bare pipe gets no warm-up at all. The trace figures work the same way. LibraryTraceLines runs once for one thread over 2,000,000 lines and once for two threads over half that. BareTraceLines runs afterwards, outside the reader block, at the same counts. So each reported number is a single sample, and the library and bare samples are taken at different moments. Any scheduler placement effect or first-run slowness lands on one side only.

My fix is to warm both sides up, bare included at perThread/10. After that I run several rounds that alternate library and bare within each round, so both see the same conditions, and I report the median of each side. I prefer the median to the mean because the disturbance I expect is an occasional very slow run, and the median ignores that outlier. Taking the best run would overstate typical throughput. I add a small Median helper that takes the vector by value and sorts it. For an odd count it returns the middle element, and for a single element it returns that element.

To keep the runtime bounded I do seven rounds at limit 16 with perThread/2 per round. For tracing I do three rounds and halve lines to 1,000,000. The emptyCall and traceOff measurements are derived from lines*10, so they shrink too, which is acceptable. In brief mode there is just one round, so the median is that single sample.

The bare trace measurements move inside the reader block so they alternate with the library ones. bareTrace1 and bareTrace2 therefore become zero-initialised doubles declared next to trace1 and the other figures. One consequence is that without a reader the bare trace figures stay at 0 instead of being measured. I need to check that the later reporting code handles that, and that <algorithm> is already included for std::sort. A test should confirm three things. Median returns the middle value of an unsorted odd-length vector. Median on one element returns that element. And brief mode still produces nonzero library16 and bare16.